The control panel's effect list does not yet do its job. The page shows a list-view, but nothing fills it with the effects the selected audio device supports. Nothing keeps each effect's check box matched to the device's FX property store, and nothing opens the chosen effect's settings dialog. Users need that list to see, switch on or off and configure their effects per device.

Today this class is only a COM object with dual dispatch that answers FindInterface. It holds no state and has no logic for the list. I want the hosting page to keep ownership of the list-view and pass its HWND in. The object then reads the endpoint and the FX store and fills one column, with a row for each available effect. Rows can be missing for unavailable effects, so row index and effect id drift apart. I keep a per-row array of settings::EffectId and a row lookup that returns 0 outside the table. Enabled state is kept separately, indexed by EffectId. Both arrays are sized from the shared slot count in the effect-list tables, and the traits value decides which rows appear.

Loading the check boxes sends item-changed notifications. An initialising flag stops those from being written back to the store as if the user had clicked. The speaker mask defaults to 3 and probably comes from the device's wave format. For that I need the new helper that reads only the leading bytes of a blob and rejects blobs shorter than asked for, so that a short or empty format leaves the default in place.

I register a window message so an open dialog can ask the list to refresh. I also track that dialog's handle, which the dialog sets and which is cleared when it ends, so a second dialog does not stack on top. BuildList returns the status of the last step it ran on the device, which surfaces failures.

Tests should pin down four things. Rows must map to the right effects when some are hidden. Loading must not write to the store. Toggling a box must round-trip through the store. A short format blob must keep the default mask.